Gathering an atom's entries into its gradient and strain always sweeps every feature column, even when the caller already knows that most columns of those entries are zero. With per-species compression, or with a spectrum split into species pairs, a bucket's entries reach only a few runs of features, so most of the gather work adds zeros. I want the public gather routine to accept an optional column range and skip everything outside it. Existing callers that pass no range must behave exactly as before. This matters because the gather is a hot loop in the gradient path.

Today `gather_entries` takes a width and hands it to `gather<false>`, which picks the AVX2 or baseline `gather_run` at run time. `gather_run` walks f from 0 in steps of the lane count W while f + W <= w, keeping the nine strain lanes in registers across all entries. A scalar loop then finishes the columns from f up to w. Each entry's g is three rows of w values, component-major, and the strain is nine rows at the same stride. The width serves both as the row stride and as the end of the sweep, so the loop has no way to do less work.

The need comes from the caller side. The gradient plan now builds, per bucket, the runs of feature columns an entry of that bucket can enter. With compression 1 or 2 that is the whole of F. With compression 3 it is the one triangle belonging to the bucket's species. Otherwise it is the triangle or square blocks of every pair that includes the bucket's species. Outside those runs the derivative is zero, so adding it to atom and strain does nothing but use time and bandwidth.

I could narrow the sweep by offsetting the g, atom and strain pointers and passing a smaller width. That would break the indexing, because the width is also the stride between the a-rows and the (3a + b)-rows. So I keep w as the stride and add a separate half-open range [f0, f1) that only bounds the column loops. The vector loop starts at f0 and runs while f + W <= f1. The scalar tail runs up to f1. The three-level call chain of `gather`, `gather_run_avx2` and `gather_run_baseline` passes both bounds through. I take one range per call instead of a list of runs. The caller can probably loop over its runs, which keeps the kernel's register-resident block unchanged.

On edge cases: an f0 that is not a multiple of W only shifts where the lanes begin. The lanes are loaded and stored through memcpy-style helpers, so no alignment is assumed. A range shorter than W goes straight to the scalar tail, and an empty range does nothing. At the public boundary, a negative `first_column` means 0 and a negative `end_column` means w. Together with default arguments of -1 in the header, every existing call keeps its full sweep. I don't clamp f1 to w or check f0 <= f1. Callers are trusted to pass columns within the width, and the header comment should say what the range means. I should still look over the other callers of `gather_entries` to confirm none relies on any other behaviour.

Inside this file, `EntrySink::add_entries` also calls `gather<true>`. It has no per-bucket knowledge there, so it passes 0 and w and behaves exactly as now. The header declaration and its comment change to describe the range and the negative-means-all rule.

A test should compare a ranged gather with a full gather. Columns inside [f0, f1) of atom and strain must match. Columns outside must be left exactly as they were before the call. It should also use starts that are not multiples of 2 or 4, and lengths that leave a tail, so that both the Lanes2 and Lanes4 paths and the scalar tail are exercised. It should check that omitting the range, or passing negative values, still matches the earlier full result. Finally, a gradient computed with the per-bucket runs should match one computed with full sweeps for each compression mode.